When a cell is made from a shared table that is held as const, the cell should hold its own copy of that table with the same items, not share the source's storage. Today nothing checks this for a large table near the padding bound: the existing test only shows that cloning such a table is refused before anything is copied. That leaves unconfirmed that the const path still yields an independent, equal copy while the tight address limit is in force.

The test builds L0 holding a far table (key index 4095, a cell at item 16383, exactly 2^26 places) and levels above it that each hold the one below twice. Under an AddressLimit of 256 MB, a fourth of one padded copy of the far table, it clones the top and expects the refusal naming the places in all and the values. What it never checks is building a Cell from a Ptr<Table const> to the same source. A const table held by a cell must not alias the caller's storage, or a later write through the cell would reach back into it. So the cell should copy the table as it is held rather than pad it, which also has to stay within that limit.

I'll declare a Ptr<Table> held outside the limit's scope. Inside it, after the try/catch, I'll assert that Cell(Ptr<Table const>(source)).get(held) is ok. After the scope ends, I'll check that held->storage() differs from source->storage() and that held->items() equals source->items(). Those checks pin down three things: a separate buffer, the same item count, and success under the address bound, which a padded copy would likely exceed. The refusal check stays as it is. I'll extend the comment above the test to say a cell copies the table as it is held. Whether the Cell constructor already does this still needs a look.